After a record converts and its row leaves the candidate list, the rule for which row to select next is written out inline in the conversion run, while the same rule also sits among the shell's status-text helpers. It should live in one place, with the conversion code, and be shared and tested there.

Today SelConvBtnClick deletes the converted row and reads RowCount. When rows remain, it focuses the list and selects std::min(row, rows - 1). RowAfterDeletion already states that exact rule, returning an empty optional when no row is left. But it lives beside StatusText and AddedStatusText, which build text, so it has an odd home, and the conversion run repeats the rule instead of calling it. I will move the definition and its comment into the conversion unit next to RecordKindOf, and call it from SelConvBtnClick through an if-with-initializer on the optional. That keeps the empty-list case free of focus and selection calls.

Removing it from the text file also removes the only use of std::min there, I believe, so <algorithm> can go. I should check that the conversion header and source include <optional> and <algorithm>. The main form and the test that use it must now include conversion/ConversionRun.h. Tests should pin three cases: deleting a middle row keeps the same index, deleting the last row gives rowsLeft - 1, and zero rows left gives none.